The recording test double of the render engine can't yet stand in for code that works with the projection matrix, the viewport, the depth range or depth reads, or that hands channel effects to the engine. The new frame traversal and the channel-effect node's drawing need exactly these. Tests should be able to set what the engine answers and then check which calls were made, in order, with their values.

Today RecordingRenderEngine answers the pass mode, the pass state and CullTest. It keeps the model-view matrix and logs colour, normal and model-view calls into `calls`. Code under test that touches the projection matrix, the viewport, ReadDepth or ChannelFX gets nothing useful back from it. SChannelFX_I is gaining a Draw that calls the engine's ChannelFX with its ChannelFXInfo and a recorded read path. The traversal probably also swaps projections and reads depth. So the double needs the projection matrix, a settable viewport (defaulting to 0,0,640,480), a zero-to-one depth flag, a fixed depth value that ReadDepth answers, and logs of depth reads and ChannelFX calls.

I mirror the model-view handling. SetProjectionMatrix stores the matrix and logs a "projection" entry. Exchange returns the old matrix and goes through Set, and Load also goes through Set, so every route ends up logged the same way. ChannelFX copies the info and turns the String into a std::string at once, so later changes to the caller's object don't alter what the test sees. ReadDepth records each coordinate pair. Tests should check the projection order in `calls`, the viewport round-trip, the recorded depth reads, and the ChannelFX path and settings.